When a settlement is reopened for editing, the invoice list can quietly come up short. If reading the head-office rows or the shop rows fails, the rows read so far are shown and the settlement can still be saved. Saving would then treat the missing rows as taken out. If a shop's view simply leaves out an invoice the settlement settles, nothing says so. Also, rows that the settlement already settles do not open ticked, so in manual mode a tick on another row sets them to zero. The form should refuse to save a list that was not read in full. It should name any settled invoice it cannot list and keep it as saved. It should open settled rows ticked.

Today `loadSettlement` clears the model and runs two `trapErrors` blocks. The first appends what `Reload::PopulateSettlements` returns. The second appends `PopulateShopSettlements`, passing the current row count as an offset. If either one throws, the error is reported, but whatever made it into the model stays there. Nothing records that the list is incomplete, so `cmdOk` stays enabled unless the header is cancelled. A list that is missing rows is worse than an error because saving takes it at face value. No row ends up marked as ticked either, so the manual-allocation logic sees already-settled rows as unticked.

I want both reload routines to append into a list the caller owns, instead of returning a fresh one. That way rows read before a failure are kept and shown. I take the boolean from each `trapErrors` call so I know whether the list is whole. The order of the `&& whole` matters: the shop read must still run after a head-office failure. If the list is not whole, I disable `cmdOk` and show a notice telling the user to close the settlement and open it again. I prefer this to hiding the partial rows, because the user can still see what was read.

The second case is a list that was read without error but still lacks a saved detail row, for example a site whose shop view filters out an invoice. For that I match the listed lines against `m_opened->rows` with a shared matching helper. I describe each detail row that no line matches and list them in the notice as kept as saved. The save side has to agree: the writer must carry detail rows the list does not show into the rows it writes, not drop them. That belongs in `SettlementWriter` and should use the same matching, so the form's notice and the save cannot disagree. I only do this matching when the head-office read succeeded, since after a failure it would be misleading. After appending, each row with a non-zero settle amount is marked ticked.

Tests should run on both engines. First, a table or view the desk cannot read should leave the list partial, the notice shown and OK disabled. Second, a shop view that hides SS903 should list only PV701, name SS903 in the notice, and keep that row unchanged on save. Third, reopened settled rows should be ticked, and ticking another row in manual mode should not zero them.